The console window runs its own private copy of the connect-and-wait logic, separate from the one the command link uses, even though both adjust the same adaptive extra wait. The two can drift apart. A double click while an attempt is still waiting also quietly drops that attempt. The console should share the command link's attempt behaviour, so that an interrupted attempt counts as a failure.

ConsoleMonitor keeps a private ConnectAttempt struct, its own m_connectTimer, and checkAttempt/finishAttempt, all working on a bare float& extra wait. I am replacing that with the shared ConnectAttempt object. Its constructor needs a reference to the extra wait as a ConnectExtraTime, not a float. So the ConsoleMonitor constructor changes its parameter, and every caller has to hold a ConnectExtraTime. I create the attempt after the socket handlers are connected, so that a socket error is reported first and the attempt's result then replaces it. When connectToConsole or Form_Unload closes the socket, I call m_attempt->check() so any attempt still waiting ends there.

This Qt test, with a real QTcpServer on 127.0.0.1, has to follow the new type. It builds connectExtra from 0.3 and compares connectExtra.seconds with 0.2 after the real accept. That pins down that a success gives 0.1 back. Timeouts.Connect stays at 5.0 so a slow accept on a busy machine does not turn into a failure.